Every benchmark that drives an SDK task (the BVH export of an one-hour take, the FBX writes, the interface export and the import) keeps its own copy of the same helpers. Each has a poll-until-finished loop, a console sink that throws text away, and in several of them a /proc reader and a peak-memory reset. The copies have already drifted: one polls every millisecond and the others every half millisecond. I want these benchmarks to share one implementation so they wait and measure the same way.

In this BVH export benchmark, `waitForEnd` is a local template. It calls the status callable, sleeps 500 microseconds while the result is neither `TaskStatus::Done` nor `TaskStatus::Failed`, and returns the final value. `discard` is a do-nothing console sink. The benchmark uses both to silence the reader's per-frame diagnostics and to wait for the import and for each export run. The other benchmarks have near-identical copies, and the interface-export one sleeps 1 millisecond instead. That is exactly the drift that makes timings hard to compare.

I'm moving the waiter and the discard sink into shared bench support, declared in `bench/support/task_wait.h`, as `kinolyt::bench::waitForEnd` and `kinolyt::bench::discardConsole`. Here I delete the local copies and qualify the call sites. This file never read /proc, so it needs only that header. The FBX and import benchmarks also pick up the shared process-memory helper for `VmRSS:`/`VmHWM:` and for resetting the peak. Keeping the waiter a template taking any callable lets the lambdas stay as they are, whether they wrap `importStatus()`, `progress().status` or the C-interface progress calls.

Once the copies merge, the interface benchmark's poll interval will probably change. That only affects the resolution of the measured time. Any sleep still returns on the same two terminal states. The skip paths here stay the same, and so do the console-sink reset before the "did not import" skip and the status check against `Done`. A small test of the shared waiter should check that it returns `Done` or `Failed` as soon as either appears, and never returns an in-progress value.